Our DIB reader and the graphics library's bitmap decoder disagree about which bitmaps are valid and how they are laid out. The disagreement covers header sizes, bit-field masks that follow short headers, pixel offsets and truncated run-length data. A file our tools accept can render differently, or fail, in the library. We want both to read a bitmap file the same way and to reach the same pixels.

Today DIB_ReadBitmapInfo parses the header itself. It reads a core header or a 40-byte info header, skips any longer header, and checks width, height and bit count with its own rules. It fills in biClrUsed (3 for BI_BITFIELDS) and computes biSizeImage. It never reads the masks that come after a header too short to hold them, it knows nothing about the alpha-bitfields compression, and it does not check that the file header's pixel offset lies past the headers. The library decodes through platform/core's bitmapdecode, so the two drift apart. The fix is to read the whole header, plus the 3 or 4 masks when the header is under 52 bytes, and hand it to vant::bitmap::ReadFormat. I then build the BITMAPINFOHEADER from that result instead of keeping a second set of rules.

DIB_ToPixels should also follow the decoder's reading and pixel limits. I am only updating its comment here, so its body still needs a look. The header comments in this file should state the same contract. Run-length codes are read up to end of file, while uncompressed rows must all be present. Tests should cover core headers, bitfields with and without trailing masks, a pixel offset inside the header, zero width or rows, and truncated RLE versus truncated raw data.